The radio card tests take fixed-tuning readings through a helper that sits outside the test fixture. It only works because the fixture befriends it, and it is declared three times: as a friend without defaults, as a definition, and again further down with the default arguments and its comment. Every call has to pass `*this`. This is confusing to read and easy to break when someone edits one declaration and not the others. I want the helper to belong to the fixture, declared once and documented once, and called like the fixture's other helpers. The tests must behave exactly as before.

Right now `Readings` is a free function taking a `RadioCardTest&`. The fixture declares it as a friend so it can reach the protected `Write`, `Read` and `clock_`. The definition follows the class, and only later, after the search tests, a second declaration adds the defaults (`highSide = false`, `count = 270`) together with the comment about ten seconds of readings every 37 ms. That is legal C++, since defaults may be added by a later declaration in the same scope. But the interface is spread over three places, and the defaults sit far from the body. Any caller placed before that late declaration would silently need all four arguments. Each use also reads `Readings(*this, ...)`, which is noise.

The access problem is the whole reason for the friend and the free function. Nothing in the helper needs to live outside the fixture: it writes a tuning with `Write({.hz = hz, .highSide = highSide})`, then `count` times sleeps 37 ms on the virtual clock and pushes `Read()` onto a vector. So I will make it a protected member of `RadioCardTest` next to `Write` and `Read`. It will have the defaults in its own signature and the comment right above it, reworded slightly to say the ten seconds is only the default span. With 270 readings at 37 ms that is just under ten seconds, so "about ten seconds" still holds. Then the friend declaration, the out-of-class definition and the late redeclaration all go.

I could keep it a free function and only move the default-carrying declaration up next to the friend. But that keeps the friend, keeps `*this` at every call site, and still splits declaration from definition. Another option is a lambda inside each test, but the helper is shared by at least two tests: the channel filter test and the image frequency test. A member function is what the fixture already uses for `Write`, `Read`, `Tune` and `Use`, so it fits the existing style best.

Every call site has to drop the `*this` argument. That covers the exact-tuning and weak-station calls relying on all defaults, the 30-reading calls at 94.9, 95.1, 95.2, 100.0 and 96.5 MHz, and both image-frequency calls at 95.0 MHz on the low and high side. The argument order after `hz` stays `highSide, count`, so the remaining arguments carry over as they are. I should search the rest of this test file for any other `Readings(` use I might miss. Inside a `TEST_F` body the member is found unqualified, because the test class derives from the fixture. No name clash should arise once the free function is gone.

There is one edge case to keep in mind. The member body runs exactly the same sequence of clock sleeps and register reads as before. Since the clock is virtual and the fading model depends on elapsed time, the readings and so the expected level sets ({14, 15} for the strong station, 4 to 8 for the weak one, 8 or 9 and 5 or 6 for the image cases) should not move. If they did, it would mean I changed the timing, not just the shape of the code.

This is a pure refactor, so no new test is called for. The existing tests are the check: the channel filter and image frequency tests should pass unchanged, with identical level, IF counter and stereo assertions. Compiling does not confirm that no leftover friend or redeclaration remains. Along the same lines, the card sound tests are moving to shared scratch-folder and silence helpers. That is the same kind of tidying, but it does not affect this file's logic.